The Selection menu has Deselect, Reselect and Inverse, but no Select All. To select the whole canvas, users have to drag a marquee by hand from corner to corner. A Select All command is wanted. It should replace the selection with the entire canvas, count as one undo step of the selection, and honour the current edge options.

The existing commands find their scene through SelectionCommandScene, and I want Select All to use the same scene. For enabling, I will allow it whenever there is a paint session or the pose editor is open. I do not want CanDeselectOrInverse, because that probably depends on a selection already existing, and Select All must work without one. Rather than fill the mask directly, I will drive the selection tool controller through a rectangle marquee. The drag runs from (0,0) to (width−1, height−1) of the selection mask, in replace mode. Going through the controller means the result is the same shape a real drag would give. A later change to the edge options then redraws it like any other marquee, instead of leaving a raw mask it knows nothing about.

Before the drag there are several guards. I call EnsureSelectionMask and return if the mask is still missing. I wait for any pending fill. I cancel a drag or an open polygon that is in progress. I push one selection undo step. I set the tool kind to rectangle and load the edge options from the settings. Afterwards I update all views. The command also has to be registered in the command table, with its enable rule, and declared in the header. A test should check that the whole canvas becomes selected, that a single undo brings back the earlier selection, and that the command is disabled when there is neither a paint session nor the pose editor.